The status reader has to stay strict and current while it gets faster. Status text must be rejected as not JSON wherever it is broken, even in a field the reader never looks at: a number with a leading zero, a misspelled literal, a bad escape, a mismatched bracket or a lone minus. A kept reading must also notice every change to the file. That includes a file rewritten in place at the same length, whether the rewrite comes right after a read or a while later. Large texts must be followed as well.

Today the kept reading test rewrites the file through test::writeFile and the comment says large texts are not kept. I want the reader to be able to skip re-parsing when the file has not changed, and to parse in a way that may read only the fields it needs. The readFile helper now leaves 64 spare bytes after the text for a parser that reads past it. A separate identityOf function records a file identity from stat: device, inode, size, and mtime and ctime in nanoseconds. A settled check says whether the last change is more than a tenth of a second older than the coarse realtime clock. The catch is that those timestamps tick coarsely. An in-place rewrite of the same length soon after a read could leave the identity unchanged, so a cached result is probably only trustworthy once the identity has settled.

The tests have to pin both risks. For strictness, I add texts that are broken only in fields the reader ignores, plus a devices array whose second entry holds a bare minus. I run them through the existing check that pads 70,000 spaces after the first character, so a lazy parser cannot skip over the fault and call the text valid.

For freshness, the test now writes with a truncating ofstream, so the file keeps its inode and often its size. A same-length "e" follows "b", and a same-length "f" follows "d" after the large texts. I sleep 150 ms before step 5 and step 9, beyond the 100 ms threshold. That way the earlier readings are settled, and the rewrite lands on a result the reader may have cached, which is exactly the case that must still be seen as a change.